Reading attributes from the spectrometer device server can return wrong data, and sometimes touches freed memory, when more than one client polls it at once. A client can get a spectrum or wavelength array that another request has already replaced, a scalar that belongs to a different attribute, or a model or serial string that no longer exists. Every read should return exactly the value the device saw for that request, whatever other clients are doing at the same time. Timestamps, INVALID quality and the selected-range behaviour should stay as they are.

Right now every read hands Tango a pointer it does not own. The scalars go through shared members: `double_value_` serves integrationTime, storedIntegrationTime and temperature. `short_value_` serves levelOutput, xenonMode and storedSmoothingWidth. `long_value_` serves averages, dacVoltage and storedAverages. Some arrays point straight into `snapshot_`. That covers the full spectrum, the wavelengths, and the selected slices through `selected_part`. The texts are `char*` entries in `text_values_` that point into `snapshot_.identity`. The comment in `read_text` assumes those pointers stay valid until the next `read_attr_hardware`.

That assumption is wrong. Tango builds the reply from these pointers after the device's monitor is released. By then another client's request may have run `read_attr_hardware` and replaced `snapshot_`, freeing the vectors and strings the pointers refer to. The shared scalar members have a second problem. If one request reads integrationTime and temperature together, and Tango only reads the pointers when it marshals the reply, both probably come back with whichever value was written last.

One fix the code itself suggests is to give each attribute its own storage member, the way the texts already have slots. That would cure the sharing inside one request, but not the race between requests, because every member still lives in the device and is overwritten by the next read. Holding the monitor until the reply is sent is not mine to control. So I will make every read hand Tango a copy it owns and frees, using `set_value` with release set to true. A scalar is allocated with `new`, an array with `new[]`, and a text as a `new DevString` holding a `string_dup`. I will put this in a small family of `send` helpers in the anonymous namespace, plus a `send_text`.

The spectrum helper takes the `Spectrum`, a first index and a count. It can then copy any slice and still stamp the value with `to_timeval(spectrum.ended)` through `set_value_date_quality`. That means `to_timeval` has to move above it. selectedSpectrum passes `range->first_index` and `range->count` to it. selectedWavelengths still uses `selected_part` and the array `send`. selectedRange builds a local two-element array, and copying it out means nothing outlives the call.

`read_setting` loses its storage argument, so the target type can no longer be deduced from it. I will swap the template parameters so callers can write `read_setting<Tango::DevLong>` and let `V` still be deduced. The stored-value calls pass `{}` for the applied value, and `V` should still deduce from the first argument there. `read_values` and `read_text` lose their storage and slot parameters, and with them the `TextSlot` enum. In the header I will drop the storage members, the `static_assert`s that checked the pulse and trigger element types against DevULong and DevUChar, and the `<type_traits>` include. `read_values` now copies `value->data()` with `send<T>`, so the element type of the optional array is what Tango receives. That needs a look to confirm those array types still match the attributes' declared Tango types. The INVALID-quality early returns stay as they are.

A test should have several clients read every attribute while another keeps triggering fresh snapshots. Each reply should match a single snapshot, and a run under a memory checker should report no use-after-free and no leaks. One request that reads integrationTime, temperature and storedIntegrationTime together must return three independent values. It should also check that selectedSpectrum carries the acquisition end time and the right slice, and that text attributes still come back INVALID while `identity.protocol` is empty.